The fishermen filter box, like other plain text boxes, caps its input by UTF-16 units, not by characters. An emoji such as a fish takes two units and fills the box early. Limits should count characters the way a person does, matching how String fields are sized, and show the usual hint when the limit is hit.

Today EditFiltro in TPanelPescadores gets setMaxLength(50). QLineEdit counts that limit in UTF-16 units, so a fish emoji uses two of the 50. The box also has no EntryFilter behind it, so hitting the limit shows no "Como máximo" hint. The same pattern exists for EMotivo in the penalty dialog. FieldDelegate has a related problem: it sets the edit's own limit and an EntryFilter, and the filter's check also uses candidate.size(), which counts UTF-16 units.

Patching each caller one by one would spread the units-versus-characters logic around. Instead I'm adding one shared helper to EntryFilter.h. It installs the filter with the character limit and sets the edit's maxLength to the matching UTF-16 size, capped, as a last stop behind the filter. The filter then counts with engine::characterCount. isCharacter needs to read the first code point, so a surrogate pair counts as one printable key. In this file I only swap the call and add the include. The tests should type seven emoji into a limit of six, check that six are kept and the hint shows, and check that a paste of six goes in whole while a paste of seven is refused whole.